The bulletin builder repeats the same font settings in many places: a font name followed by a point size nearly every time text is styled, and the full heading styles (隶书 14 bold blue for group and section headings, 黑体 14 bold for sub-section headings and article titles) are copied out by hand in each routine. This makes the house style hard to read and easy to let drift when one copy changes and another does not. I want each style defined in one place and the routines to say which style they use. The generated Word document must stay exactly the same.

Today every styling point in BulletinSteps calls FontName and then FontSize on the range just appended, and each call goes through step(). This happens in Masthead, ContentsHeading, GroupHeading, ContentsEntry, SectionHeading, SubsectionHeading, TitledEntry, BulletedEntry and ClosingBlock. GroupHeading and SectionHeading both spell out 隶书, 14, FontBold and FontColor(wdBlue). SubsectionHeading and TitledEntry both spell out 黑体, 14 and FontBold. Nothing is broken. The problem is that the same visual rule lives in several copies, so a change to the heading look has to be found and repeated by hand.

I plan three small helpers. The first, Font(name, points), calls FontName and then FontSize, in that order. The second, HeadingFont, applies the blue 隶书 heading style. The third, TitleFont, applies the bold 黑体 title style. Each is built from the existing primitives and does not touch the Word range directly. That way every Word call still passes through step() one property at a time, in the same order as now. That matters because a failed step may be skipped under the existing error handling, so folding several properties into one step would change what happens on failure. Keeping the name-then-size order also means the sequence of calls is identical, and I will note that order on the header declaration.

I considered a style struct or a table of named styles, since the BodyStyle type already hints at that pattern. But there are only two repeated heading styles, and most remaining uses are a one-off pairing of font with size. A pair of named helpers plus the Font shorthand removes the repetition without adding a new type.

Not every site fits the shared styles, and I will leave those alone. Masthead uses 隶书 at 42 and 楷体 at 16 in red, with underline on one line, so it only gets the Font shorthand. ContentsHeading uses 黑体 at 16, not 14, so TitleFont is wrong there. ClosingBlock uses 楷体 14 and applies Align before bold and blue. It keeps its own calls with the shorthand so the step order does not move. In SectionHeading, HeadingFont must run before SelectRange and Border, exactly where the four separate calls ran. In ContentsEntry, the Times New Roman 14 for the trailing paragraph mark stays as it is, just written with the shorthand.

The header needs declarations for Font, HeadingFont and TitleFont next to the other font primitives. Other callers of FontName and FontSize, if there are any elsewhere in the project, still need a look. They can move over later, and nothing forces them to.

A test should check that the output does not change. The best check is to record the sequence of font, size, bold, colour, alignment and border operations for each section: masthead, contents heading and entries, group and section headings, titled and bulleted entries, and the closing block. That sequence should match what the current code produces. In particular, the size must still follow the name, and SectionHeading must still style the text before it selects and borders the range. Rendering a sample bulletin and comparing the documents before and after would also catch any drift.